Exporting a note with large attachments builds the whole note's ENEX text in memory before any of it is written. A resource of tens of megabytes becomes one base64 string about a third larger, plus a copy of the note content, all held at once. I want the note formatter to be able to hand its text to the writer in bounded pieces while it formats, so memory stays flat for big notes. The bytes written must be exactly the same as today, including the 120-character base64 lines and the framing around them.

Today `append_fmt_binary` works out the full base64 length up front. It resizes `out` once to hold a leading newline, every line, the breaks between them, the closing "\n" plus six spaces and a byte for the encoder's terminating zero. It then runs `EVP_EncodeBlock` over `kBase64LineBytes` at a time, writing straight into the buffer. That is fast, but the whole encoded body has to live in `out` before the caller can do anything with it. The content has a similar problem: `fmt_content` returns a fresh string, and `format_note` appends it to `out`, so for a moment the content exists twice.

I will give `append_fmt_binary` an overload that takes a `piece_done` callback. The header can then promise that it is called after each piece of about a megabyte of text, and that it may hand `out` on and empty it. That contract rules out the single resize. Once the callback clears `out`, nothing sized for the whole body can be written into it. So I split the encoding loop into a helper that appends the lines for one slice, sized for that slice alone. The outer function adds the opening newline, walks the input in slices of `kBase64LineBytes * 8192` bytes, puts a "\n" between slices, and closes with "\n" and six spaces. Because each slice is a whole number of line inputs, every slice except the last ends exactly on a line boundary. The joined output therefore matches the one-pass lines byte for byte. I prefer this to encoding everything and then slicing the result for the writer, because that would still hold the whole text in memory.

Without a callback I keep the single allocation by reserving up front: the opening newline, `chars`, at most `chars / kBase64LineChars` breaks, and the tail. The old two-argument `append_fmt_binary` just forwards with an empty callback, so `fmt_binary` is unchanged in output. Empty data needs a check. The loop never runs, so the result is "\n" followed by "\n      ", the same as the old path produced. A body of exactly one slice ends without an extra break, since the separator is written only when `done != 0`.

For the content I add `append_fmt_content`, which writes into the caller's string. Its reserve becomes relative to `out.size()`. The string-returning `fmt_content` becomes a thin wrapper over it. Elsewhere the formatter grows a streaming `format_note` that passes a hand-on callback down to `write_resource`. That callback flushes once enough text has gathered, and there is also a hand-on after the content. `utf8_char_at` moves out of the anonymous namespace and into the header, probably because other code now needs it. Its comment moves with the declaration.

The test must pin down the slice edges: body sizes one below, exactly at and one above a single slice, two slices plus a partial line, and a tiny body. For each I compare against a one-pass `EVP_EncodeBlock` of the whole body, sliced with `_slice_str` at 120 and framed by the data element. The streamed output must concatenate to exactly the non-streamed text. It should arrive in several pieces, none of them near the full size; I will check the largest stays under 2 MiB. An export file written through `_write_export_file` should also equal the head, root, note and tail. That checks the file path end to end, and that path probably uses the streaming formatter; I still need to confirm it does.

One thing to keep an eye on: `piece_done` runs after every slice, whatever the buffer size. So it is up to the caller's threshold to avoid many tiny writes. The formatter's hand-on returns early below its limit, which covers that.